A few source lines run past the project's line-length limit, such as the reverse search for the highest occupied histogram bucket in CVolume::Install and the lambda that builds point labels in the transfer-function parser. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

In CVolume::Install, the declaration of last runs std::find_if over valueCounts from rbegin to rend, looking for the first nonzero count. It sits on one long line beside the matching forward search for first. The where lambda in ParseTransferFunction is also crammed onto one line. Neither has a logic problem. The lines are simply too long for the formatter's width. I break the last declaration after the equals sign and keep the call whole on the next line. I give the where lambda a braced multi-line body.

I am not touching the minValue and maxValue arithmetic, including the rend() - last - 1 index conversion. This is purely a reformat, so the behaviour stays the same. I will check that running the formatter leaves these lines as they are. Other over-long lines elsewhere probably need the same treatment, so that still needs a look.